Callers can only get the desk's command icons with their captions already translated into the current language. Code that needs to know which language-file text number belongs to each command has no way to get it, and would have to copy the command list. One shared source is wanted.

Today DeskControls keeps a function-local static array that pairs each command name ("menu", "photo", "toggle_calendar", "prev", "active_print" and the rest) with its txt:: caption number. It then builds TXDeskControl items whose captions are resolved at once through TXLg::Current().Text. The mapping from name to text number is private to that function. Any caller that needs the numbers themselves, for example to re-resolve captions in another language or to check them against the language files, would have to repeat the table and could drift out of order.

I will lift the table into its own function that returns a reference to a static vector of string and uint32_t pairs, declared in the header next to DeskControls. DeskControls then loops over it, so order and contents stay in a single place. Returning a const reference to a function-local static avoids copying and leaves initialisation lazy. The header needs cstdint and utility. The note about "active_home" and "copyright" stays with DeskControls. A test should check that DeskControls yields one control per table entry, with matching names, in the same order.